Every editor window that registers its own tool-button commands does so with the same long block of boilerplate. Each block adds the action to the registry, wires its triggered signal and sets it as the button's default action. This hides what each command actually does. I want a compact, shared way to declare these commands so that the windows stay short and uniform.

Today TDatapad, TeamsPage and TShipExt each spell out an ActionRegistry::add call with the full field list: id, text, hint, QStyle::SP_CustomBase, an empty entry and false. Each then connects QAction::triggered and calls setDefaultAction on a QToolButton. The trailing fields are the same every time, so the real content of each command is the id, text, hint and handler. I'll put a small template in this shared page-helpers header. It takes the registry, an optional button, the id as a Latin-1 C string, the text, the hint, a receiver and a callable, and it returns the QAction. The registry call passes only id, text and hint, so the other fields presumably need defaults matching the values written out today; that still needs a look.

Returning the action matters, because TeamsPage keeps previous/next to toggle enabling and CondTool->setAddAction takes one. A null button must be allowed for that trigger case. Because the handler is a generic callable, signals get emitted from lambdas. A test should check that the ids are registered and that each button's defaultAction runs its handler.